A unit placed on a window in the designer starts with no property data. It should start with the data its type normally has, as it would when created from its library. Until then, every new unit needs hand setup and behaves unlike the same unit made elsewhere. Separately, each designer request today sets up its window edits from scratch, so moving several units costs more than it should. New units should come out fully populated, and a move of k units should cost O(k). Handler renaming must still follow the configuration switch as it stands at each request.

Today `ModelDesignerEdits::Edits()` builds a fresh `WindowEdits` for every request. It passes the model, the session's undo recorder and a handler-renaming mode taken from `config_.renameHandlers`. When a request adds a unit, `Run` fills a spec with type, geometry, parent and page and hands it to `AddUnit`, but the spec carries no properties, so the unit starts empty. There is also a two-argument constructor that falls back to a static default `SystemConfig` through `NewConfiguration()`.

To give new units their type's data, the class needs something that knows each type's defaults. I will take a `UnitDefaults` reference in the constructor, next to the config. In `Run` I set `spec.properties` from `defaults_.NewUnitData(model_, spec.type, …)`, using the name the edits would give the new unit. That name has to be the same one `AddUnit` ends up assigning, which I need to confirm. I am dropping the config-less constructor rather than adding a third overload. Every real caller should now supply both the configuration and the defaults explicitly, and a hidden static default config no longer earns its place.

At the same time I keep one `WindowEdits` as a member, built once from the model and the recorder. Its index of the units then survives from one request to the next, so a move of k units costs O(k) instead of re-indexing every time. The catch is that the renaming switch must still be read at each request. So `Edits()` becomes a non-const accessor that sets the renaming mode from the config each time before returning the kept object. The index stays valid only while the window's unit table keeps its order. I still need to check how `WindowEdits` copes when that order changes, for example after a delete or an undo.

`WindowDesigners` has to take the same defaults and pass them on, and the UI tests that construct it need a defaults object too. Tests should pin down three things. An added unit carries its type's default data. Flipping `renameHandlers` between two requests changes how the second rename treats handlers. Repeated moves and adds across requests still land on the right units, including after an undo.